Pressing Ctrl+W in a document window closes that document. It isn't one of the program's keys. It comes from the standard window menu of each document window. Only the program's own keys (the accelerator table, Ctrl+F4, Ctrl+F6) should act, so Ctrl+W should do nothing.

Right now the CChildFrame constructor sets the view as the widget, sets the icon and title, and connects titleChanged. It leaves the window menu that QMdiSubWindow builds exactly as Qt made it. That menu's actions carry Qt's own shortcuts, and one of them is Ctrl+W for close. Those shortcuts are live whenever the subwindow has focus, so a stray Ctrl+W closes the document. I could try to intercept the key in the view, but that would only be a patch over the menu. The cleaner fix is to take the shortcuts off the menu itself. So when systemMenu() is non-null, I clear the shortcuts on each of its actions. The actions stay, so the menu still works by mouse. Closing and switching by keyboard go through the program's accelerator table and Ctrl+F4 / Ctrl+F6, which I expect are handled elsewhere, so nothing should be lost, but I still need to confirm that.

The test opens a file, sends Ctrl+W to the view, processes events, and checks that the main frame still has exactly one child.